In the "Opt. Bestellmenge" result view, most of the output buttons do nothing. "Kostenvergleich", "Gesamtkosten", "Servicegrad", "Grafik" and "Drucken" appear, but clicking them has no effect. Resizing the sheet panel also leaves the sheets as they are.

Model 1 has a separate problem. It produces only the base-data sheet, yet evaluating it still splits the panel in half and shows an empty optimum sheet beside that sheet.

These buttons should switch and print the result views as users expect. Every new evaluation should open in the same starting view. Model 1 should fill the panel with its one sheet.

Today `buildOptBestOutputs` creates seven output buttons and the "Drucken" speed button. Only "Neue Eingabe", "Basisdaten" and "Optimum" get an `OnClick`. The comparison, detail, service-level and chart buttons, and the print button, are inert. `PanelBlattOptBest` has no resize handler either.

`BitBtnOptBestClick` always does the same thing for every model. It aligns `BlattOptBest` left at half the panel width, shows both sheets, writes them, and resets the two toggle captions to literal strings. For model 1, which draws only the base sheet, this leaves an empty half.

I want the view logic in its own source file rather than in this form-building file. It is a separate concern: the toggles, another service level, the charts, printing and the panel's resize. The form declares the handlers `BitBtnBMKostVerglClick`, `BitBtnOptBestDetailClick`, `BitBtnOptBestServicegradClick`, `BitBtnOptBestGrafikClick`, `SpeedButtonOptBestDruckClick` and `PanelBlattOptBestResize`. It also declares `ShowOptCostTable` and `ShowTotalCostComparison`.

Here I only wire each control to its handler and adjust the evaluation entry point. The comparison view also needs to draw a sheet onto a `TBlatt`. So the anonymous-namespace `OptBestDrawSheet` here moves out as a shared `DrawOptSheet(TBlatt&, const OptSheet&)`, declared in its own header. This file then includes that header and the views header instead of the sheets header.

The toggle buttons carry their state in their captions. The views code decides its direction by comparing the current caption. That means the captions must come from one shared set of constants rather than literals repeated in two files. A spelling drift would otherwise silently break the toggle.

`BitBtnOptBestClick` therefore sets the detail caption to the "total" constant and the comparison caption to the "comparison" constant. It does this before drawing, so every evaluation starts from the optimum with its cost components, whatever state the previous run left. After `WriteOptimumSheets` it calls `ShowOptCostTable`, so the grid matches that starting view. The cost tables belong to a separate cost-table unit, so these calls may do little until that unit is in place.

For model 1, I set `BlattOptBest` to `alClient`, skip the half-width resize, and hide `BlattOptBest1`. The width adjustment inside `WriteOptimumSheets` already requires both sheets to be visible, so it stays out of the way for the single-sheet case.

On edge cases, the resize handler on `PanelBlattOptBest` is attached when the panel is built, just before the panel is hidden. The "Neue Eingabe" path still hides every output widget, including both sheets, before going back to input. A later evaluation re-shows the sheets according to the model.

I'll also let the formatter reflow the long lines and expand the one-line bodies in this file. That changes no behaviour.

A test should drive a model 6 case where the capacity binds, with both sheets recording their drawn text. "Kostenvergleich" should toggle to "Optima" and draw the comparison heading on the optimum sheet. Clicking again should return to the optimum text.

Printing should produce the list texts, including the comparison. Two consecutive prints should come out identical, and `ForceLandscape` should be reset afterwards, also when the dialog is cancelled. A model 1 evaluation is worth checking for a single visible sheet.